Exporting a chart from the command line always produces the picture the screen would show. When a chart is too large for the on-screen limits, the drawing is shrunk until it fits. So a big chart exported to PNG, BMP or SVG comes out at a reduced scale, and its text and lines can be too small to read. Users need a way to export these formats at exactly the requested zoom, however large the result, by passing `--full-size` to `export`. The chart's layout at that zoom, and the picture size it implies, must be available without allocating a huge on-screen image.

Today DrawChart runs a fit loop. Each pass multiplies settings.Zoom by a fit factor, lays the tree out and works out width and height from the root's ChartBox plus the scaled gaps. It stops once both are within MaxChartWidth and MaxChartHeight, or once shrinking no longer helps. After the loop it stores the last pass's positions into the document with SetNodeXY and layout.store. Then it allocates a picture clamped to the maximum size and draws into it. A full-size export needs the layout part but not the shrinking, and must not allocate a picture: at full size it could be far beyond any reasonable image.

I will split the layout half of DrawChart into a file-local helper, layOutChart, with a shrinkToFit switch. When the switch is false, the break condition holds on the first pass, so the chart is laid out once at the requested zoom. The helper hands back the scaled lengths, the surface, the ChartLayout, and width and height through references. settings goes in by reference so the caller sees the final Zoom. DrawChart keeps its existing behaviour by calling the helper with shrinking on and drawing as before. The new LayOutChartFullSize calls it with shrinking off. It clears drawing.image, records the scale and lengths, and sets a size of at least 1×1 in each dimension.

I could instead have had the export code call DrawChart with huge limits, or duplicate the fit loop without its break. The first would still allocate the image. The second would copy the once-per-message reporting, the probe handling and the storing of positions, and the two copies would drift. One helper with a boolean keeps one place where layout and storing happen.

ChartDrawing needs a size member, because with no image nothing else says how big the picture would be. DrawChart also has to fill it in, with the clamped size it actually draws, so both paths agree on the field's meaning. On the CLI side, export gets a `--full-size` flag. It is rejected for formats other than png, bmp and svg. PNG and BMP go through a separate full-size writer that reads chartRoot, settings and this drawing, probably drawing in strips replayed from a recorded chart, with progress shown on a terminal. How runChartCommand picks LayOutChartFullSize when state.fullSize is set still needs a look.

Edge cases: with shrinking off, the loop must not reach the "gained nothing" early stop or apply any fit factor, and the first-pass break guarantees that. Width or height could round to zero or less for an empty chart, hence the lower bound of 1 in LayOutChartFullSize. It takes a max with 1 but does not clamp to the maximums. That is intended: the reported size is the true full size. Errors from the layout still come back as a failing Result before anything is stored, as before.

Tests should check three things. First, that LayOutChartFullSize on a chart larger than MaxChartWidth keeps drawing.scale equal to the requested zoom and reports a size beyond the limits with a null image. Second, that DrawChart on the same chart still shrinks and now sets drawing.size to its image's size. Third, that the positions stored by both paths match for a chart small enough to need no shrinking.